The replication log benchmark drives the replication reader thread directly. It has its own event receiver that drains the record queue on every wake-up, and it waits for the thread's finished signal. The window and the command-line tool are moving to a shared replication log loader, so the benchmark would no longer measure the path those front ends actually take. It also keeps a third hand-written copy of the queue-draining logic. The benchmark should load the log the same way the window and the CLI do, and still report the records, the parse time, the throughput and any error.

Today the benchmark defines a TDrainingReceiver QObject whose event() override watches for WM_REPL_STRINGS_READY. On each event it locks the channel through TXrReplQueueAccess, sums the sizes of rpOriginalRecord, counts the records and wake-ups, and clears the queue. main() creates a TXrReadReplStringsThread with free-on-terminate set, hands it the receiver, and starts it at low priority. It relies on QThread::finished being queued after the last wake-up, and it reads ErrorText() from the reader in that handler. After exec() it calls TXrReaderThread::TerminateAndWaitAll() and prints the figures.

The trouble is that the CLI's RunReplLog and the export path are being switched to TXrReplLogLoader, and the main form now goes through FReplLoader. Each of them had its own copy of this drain class or something like it. Once they move, the benchmark is the last place that still talks to the raw thread, events and channel. Its numbers would then describe a path no front end uses. The loader may add its own slicing or scheduling, and those are exactly what the benchmark ought to include.

So I construct a TXrReplLogLoader with a callback that receives a std::deque<TXrReplRecord>&. In that callback I count one drain, add up the rpOriginalRecord byte sizes, and add the record count. I stop the timer and quit on the loader's ScanComplete signal, call loader.Load(path), and after exec() call loader.Stop() and then TXrReaderThread::TerminateAndWaitAll(), the same order the CLI now uses. The error comes from loader.ScanError() instead of a captured copy of ErrorText(). I could keep the event receiver and just swap the thread for the loader's parser, but then the drain loop would still be duplicated and the benchmark would skip the loader's own handling. Consuming the loader's callback is the point of the change.

The counter I used to call "wake-ups" now means "callback invocations", which I call drains. How that number relates to the old count of WM_REPL_STRINGS_READY events depends on how the loader batches, so the label in the output changes to "drains" to avoid implying they are the same. The order question needs care. The old code depended on finished arriving after the final wake-up. Now I depend on ScanComplete firing only after every record has gone through the callback. I expect the loader guarantees that, since the CLI's count-only mode relies on it too, but I need to confirm it in the loader's code. If it did not hold, records would be undercounted and the throughput would look inflated.

The includes change to XrReaderThread.h, which is still needed for TerminateAndWaitAll, and XrReplLogLoader.h. The anonymous namespace with the receiver goes away. The rusage and CPU-time reporting stay as they are, and the printouts read the local counters.

For testing, running it on a known log should give the same record total as the CLI's count-only mode on the same file. A missing or unreadable file should still print the "bench_repl:" error and exit with 1. The run should end cleanly, with no hang after ScanComplete and no thread left over when the process exits.